When a profile-likelihood interval falls apart into several pieces, or one of its ends lies on a jump (caused by the Euler steps or the time-shift stairs) and not on a true crossing, that fact only reaches the profiling log. There it prints in five-digit exponent form, which is hard to read. The fit statistics sentences, the series report text, the TSV message column and the JSON intervals give only low and high, so users read a gapped or jump-ended interval as one clean range. Every output should state the pieces and the jump ends in plain words, with short numbers.

The profile walk already knows the shape of each interval. TWalk::Shape pushes a PiecesSentence and a sentence for each side whose jump flag is set. Both format their numbers with Number, which is FormatReal in Exponent style with 5 and 2 as arguments. That suits a numeric dump but reads badly in a sentence. Those words live only inside the walk's messages. The other outputs build their text from TInterval alone, so the shape carried in TIntervalShape (Pieces, LowJump, HighJump) never reaches them. The series fitting code probably also needs to copy outcome.profiles[q].shape into fit.IntervalShape, or no one has a shape to describe.

I want a single function that turns a name, a TIntervalShape, the interval's low and high ends and a digit count into finished sentences. The statistics sentences, the series report and the TSV message column all call it, so the wording matches everywhere. I could reuse PiecesSentence, but it writes a lowercase fragment, has no jump text, and takes no digit count. So I add IntervalShapeText outside the profile namespace, since it is general output code. It writes "The data allow …" over the pieces, then ": values between lie outside." For each jump flag it writes a sentence that uses the matching low or high end. An interval with no pieces and no jumps gives an empty string, and callers skip it. Inside the walk I add a Short helper that uses General style with 4 digits. The log then reads the same way, and the other formatting stays as it is.

For edge cases: a jump with no pieces still has to give a sentence with no leading space, and two jumps need a space between them. Callers that leave out the digits argument need a default value in the declaration, which I should check. The JSON side needs AddShapeJson, which lives elsewhere. Tests should cover these cases: empty output for a clean interval; one piece and then two pieces joined by "and from"; each jump on its own and both together; and that the given digit count is used.